Both fuzz targets build their starting configuration image from fuzzer input using the same three lines, copied between them. I want that step defined once and shared, so the two targets cannot drift apart in how they turn input bytes into an image.

Right now this fuzz target makes a zeroed ConfigParameter, consumes up to config::ConfigSize bytes from the FuzzedDataProvider, and copies them into the front of the image with std::ranges::copy. If the input is short, the tail of the image stays zero. The other fuzz target, the one for encode and decode round trips, has exactly the same three lines. This is the same cleanup the test files are getting, where the duplicated sameImage helper moves into shared support.

I plan to add a shared header with a consumeImage(input) function that returns the image by value. That also lets the image here be const. The helper has to keep the current behaviour: it consumes at most ConfigSize bytes, zero-fills a short image, and leaves the rest of the input alone, so the ConsumeRemainingBytesAsString call that follows still gets the text. After the change this file no longer uses std::ranges::copy, so the <algorithm> include can go, but I should check that nothing else in the file still needs it. The existing corpora should replay the same way as before.